Some of the database dialog tests are hard to diagnose when they fail, and one check is missing. Comparing database paths as wxString, or whole folder listings that include large database files, prints unreadable or very long output. In the test where a name that would hide the database is refused, a failure cannot tell whether the typing never reached the Name field or the refusal went wrong. The Save test also never checks that a save which fails afterwards puts the database's previous information back. Failures should read short and point at the cause, and that restoring should be covered.

Today `SaveRewritesTheCurrentDatabasesInformation` opens the dialog in save mode, changes the author and description, and checks that the file on disk carries the new values. It never checks the other direction. When a save goes on to fail, the dialog's record of the folder state before the save is supposed to put things back, and nothing tests that. I want to read the text of `Mine.xml` before opening the dialog. After the existing checks, I call `Restore()` on what `GetFolderStateBefore()` returns and expect the file to match the saved text byte for byte. I still need to confirm the dialog exposes that snapshot in a form the test can reach.

The path comparisons in the two key-driven tests compare `wxString` values directly inside `EXPECT_EQ`. When they differ, googletest probably cannot print a `wxString` in a useful way, so the message says little about which path was wrong. Converting both sides with `ToStdString()` keeps the comparison the same and makes any mismatch print as plain text. I would rather do this at the two call sites than add a printer for `wxString`, because that would reach into every test in the project.

`CatalogueFolders::Contents` maps each file to its full text. The folders hold database files that can be large, so a mismatch against `before` dumps all of it. I want to keep files of 64 bytes or fewer verbatim, since small files are where a readable diff helps. Longer ones become their size plus a `std::hash` of their bytes. That still catches any change in content, barring a hash collision. The hash need not be stable across builds or platforms, because both sides of every comparison come from the same run. This needs `<functional>` in that file. Any test that looks up the literal text of a long file through `Contents` would now see the summary instead, so such uses need a look.

In `ANameThatWouldHideTheDatabaseIsRefused`, the answer runs asynchronously when the Name field gets focus. It types, presses Return and waits for the refusal. If `refusedOpen` comes out false, I cannot tell whether the keystrokes went somewhere else. So I want to record the Name control's value right after `TypeText`, through a `shared_ptr<wxString>` captured like `refusedOpen`, since the lambda may outlive the surrounding scope. Then I assert it equals `typed`. If the window is not a `wxTextCtrl`, the `dynamic_cast` fails, the value stays empty, and the new expectation fails with an obvious message rather than a crash.

I place that expectation just before the refusal check, so the causes read in order: focus, then text, then refusal.

Together the tests should pin down four things. Restoring after a save brings `Mine.xml` back exactly. A failed Save As or a refused name leaves the current path unchanged, and says so readably when it does not. The typed name really reached the field. Folder contents compare equal before and after, while long files no longer flood the output.